Series groups do not survive streaming. When a chart's series groups are published and written to a form stream, a group's name and its member series are lost, so reading the stream back leaves groups unnamed and empty. Each group should store its name and the series it holds, in order, by name. An empty group should write no series entry, so existing streams stay lean.

TSeriesGroup has no published properties today, so the writer has nothing to emit for it. The name is a plain string and can be registered with StringProperty. The series are another matter. They are references to components owned elsewhere in the form, and the property kinds support only a single reference (pkComponent), not a list. Writing the series as nested sub-objects would duplicate them, so they have to go by name and be resolved after loading. For that I am adding a pkComponentList kind in the streaming core. The writer emits the reference names as strings inside a list. The reader collects them into a fixup and resolves them in ResolveFixups through a shared FindReference helper. A name that finds no component is dropped from the list rather than becoming null.

In this file I register Name and Series on TSeriesGroup. GetComponents copies the list out of Series(). SetComponents clears the list and adds each entry through CheckedCast<TChartSeries>. IsStored defers to IsSeriesStored, so an empty group writes no Series entry.

The test should pin down several things: the published property order is Name then Series; a group with members and an empty group stream "Series" exactly once; and the members read back into a copy panel in their original order (Second before First), not alphabetically.